The overview window opens at a fixed default size that does not account for its columns, so a column can end up cut off or need horizontal scrolling. It should open wide enough to show every column with room left for a vertical scroll bar. Separately, when the update check fails while the overview is the active window, the failure message should still belong to the main window. Stopping a 全部查询 while its first request is in flight also has no scenario. The window scenarios need steps to drive and check all three, so these behaviours stay pinned down.

The harness has no way to express any of these three things today. The refresh verb clicks refreshAllButton and then waits, tick by tick, while the RefreshEngine reports isRunning, so a scenario can only run a refresh to the end. The "box" query reports only the title, text, icon, buttons and default of the last box, not which window it was raised over. Nothing looks at the overview's geometry at all, even though the overview's restoreLayout is changing to size its columns from their titles and typical values and to make the window as wide as the header plus frame, scroll bar and margins.

For stopping, I let refresh take an argument: with "stop" it clicks stopButton right after refreshAllButton, while the first request is still in flight, and then falls into the same waiting loop. That loop only ends if stopping actually makes the engine stop running, which is itself part of what the scenario checks. The overview scenario expects the answer already on its way to be applied (7770001 运送中 2), 1234567890 to stay 未查询, the status to read 查询已停止, and the request count to reach 4 after a later full refresh.

For the owner, I extend the "box" branch so "boxOwner" gives the objectName of the BoxRequest's window, or "none" when that is null. That also covers the case with no box at all, because value on an empty list returns a default request. The update-failure scenario opens the overview before ticking updateCheckTimer and expects MainWindow. Comparing the object name is more robust than reading the active window.

For "fits", I compare the header's length with the table's maximumViewportSize width minus the vertical scroll bar's sizeHint width. I use maximumViewportSize rather than the current viewport width, because with only three rows no vertical scroll bar is showing. The current viewport would then pass a layout that breaks as soon as the list grows. Reserving the bar's width explicitly mirrors what restoreLayout budgets for. The check is "at most", so an exact fit counts as yes. It needs the QScrollBar include. I also update the comment above shown so it mentions both the box's window and the columns' fit. The overview scenario should check the fit right after opening, before any refresh changes the row contents.